When a save goes through a named temporary file, as it must on filesystems without unnamed files, a kill before the rename leaves that temporary behind, whole or partly written. Nothing ever removes it, so the folder slowly fills with stray copies. The next save of the same file should clear these leftovers, as the ordinary save already does. It must not touch a temporary that a save in this same process may still be writing, or the leftovers of other files. The test for this cleanup should cover both ways of saving.

Today WriteWholeFileThroughNamedTemporary checks its arguments, picks a name with TemporaryName, opens it with O_CREAT | O_EXCL, writes, and renames. If the process dies before the rename, the temporary stays, because this path never looks for earlier leftovers. The existing test, TheNextSaveRemovesWhatAKillBeforeTheRenameLeft, calls only WriteWholeFile. That function probably removes leftovers while replacing an existing file, which is why the test expects the dead child's temporary to survive the first save and vanish after the second.

I plan to have the named path call the existing RemoveLeftovers on the target's folder with just the target's name, before it picks and opens its own temporary. Doing it first means the fresh temporary is never a candidate for removal. I pass true as the last argument, which I take to be the switch that spares this process's own temporaries. I still need to check that in RemoveLeftovers itself, because a concurrent save from another thread would otherwise lose its file. Cleaning only at program start would miss processes that run for a long time, and cleaning after the rename would leave stale copies in place whenever a save fails.

Edge cases follow from how the names are built. A leftover from a dead process, users.krtu.tmp.<child>.0, must go. One under our own pid, .99, must stay. A leftover for a different target, keys.txt.tmp.<child>.0, must stay because only the target's name is passed. Because the named path cleans even on the first save of a new file, the old check that the leftover survives the first save cannot hold for both writers, so I drop it. What counts is the state after the second save. The header comment on WriteWholeFileThroughNamedTemporary should also say that the next save of the target removes what a kill leaves.

The test should loop over the writers, using SCOPED_TRACE with each writer's name and a fresh TempHome and forked child per writer. Each run saves twice, then checks that the dead process's leftover is gone, that our own and the other file's leftovers remain, and that the file holds "new". The comment above the test should mention that a partial copy can be left behind as well as a whole one.